The report command only recognises the stock death messages, so when someone scans demos from a mod whose obituaries are worded differently, those kills go uncounted and the reports come out short. Users should be able to point the report tool at a phrase pack file describing a mod's wording, with a `--phrases FILE` option, and have those messages counted as well. If the pack can't be read or is malformed, the tool should say why and stop with a usage error rather than quietly producing incomplete reports. The help text should mention the option and where packs live.

Right now `runReportCommand` parses the options into `Options`, checks that demos were given, and hands off to `ReportRun`. Each job calls `DemoScan(tables, job.demo)` with nothing beyond the demo path, so the scan can only match the built-in obituary wording. JSON output goes through `WriteJsonReport` with the tables, demo name, team-play flag and notices, and it has no idea which phrase set was used. Nothing on the command line lets a user supply another wording, which is why mod demos come out with gaps.

I'll accept `--phrases` in `parseArgs` the same way `--colors` is handled: take the value and reject it when it's missing or empty with "--phrases needs a pack file". The path goes into `Options::phrases`, and the loaded pack goes into a separate `std::optional<PhrasePack>` next to it. I'll load the pack once in `runReportCommand`, after the no-demo check and before building `ReportRun`, using `LoadPhrasePack`. If its result has no pack, I print "obitrak-report: " plus the loader's error and return `kExitUsage`. I could load the pack inside `ReportRun` or once per job instead. But loading it up front means a bad file fails before any demo work starts, it is parsed a single time, and the scan jobs, which probably run in parallel under `--jobs`, all share one read-only `PhrasePack`.

Inside `ReportRun`, a small `pack()` accessor returns a pointer, or nullptr when no pack was given. That keeps the default behaviour the same as today for callers that don't pass one. The scan becomes `DemoScan(tables, job.demo, nullptr, pack())`. The third argument stays nullptr because this command has nothing to pass there. The JSON writer gets `pack()` too, so the report can probably record the pack that was applied. Text and HTML writers are left as they are. This depends on the scan and JSON export signatures taking the extra pack pointer, and on the new `scan/PhrasePack.h` header providing `PhrasePack`, `PhrasePackLoad` and `LoadPhrasePack`. Those still need checking or writing. The usage text gains a two-line entry for the option that points at packs/ and the README, so those should exist and describe the format.

Tests should cover these cases. `--phrases` with no value, or with an empty value, gives the usage error. A missing or malformed pack prints the loader's message and exits with `kExitUsage` without writing any reports. A valid pack makes a mod-worded demo count kills it would otherwise miss. With no `--phrases`, output is the same as before. The JSON output reflects the pack when one is used.